With the program's own Dark appearance, check boxes and radio buttons are hard to see. Their edge is drawn only a shade off the window colour, so on a dark background it nearly disappears. Users cannot tell where a box is, and sometimes cannot tell whether it is ticked. In the Dark appearance these indicators should have a clearly visible edge. When checked or partly checked they should be filled with the highlight colour and carry a contrasting tick, dash or dot, much as Breeze draws them. The Light appearance and the desktop appearance should look exactly as they do now.

Right now, when the program's own appearance is chosen, ApplyAppearance checks whether the current style's name is "fusion". If it is not, it switches to plain Fusion, then sets DarkPalette() or LightPalette(). Fusion draws its check box and radio indicators with an outline derived from the window colour. That contrast works on a light palette and mostly disappears on DarkPalette(). The palette is fine. The fault is in how Fusion paints those two primitives, so I have to change the painting, not the colours.

I'll wrap Fusion in a QProxyStyle subclass and override drawPrimitive for PE_IndicatorCheckBox and PE_IndicatorRadioButton only, and only when the option's palette is dark. IsDark is probably already in this file, since the icon and palette code makes the same decision. Everything else goes to the base Fusion, and a light palette goes to Fusion unchanged, so the Light appearance stays pixel-for-pixel the same. I could have tuned palette roles instead, such as Window or Mid, to make Fusion's outline show. But that would change many other controls at once, and it would still not give the filled, highlighted look users expect from Breeze.

The drawing itself is done by hand:
- **Box:** centred, square, sized from the smaller side of option.rect, offset by half a pixel so a 1 px antialiased pen lands on whole pixels.
- **Edge:** the highlight colour when hovered, on or partly on; otherwise a 45/55 mix of Base and Text, which stays visible against Base.
- **Fill:** highlight when on or partly on, Base otherwise.
- **Marks:** HighlightedText is the colour for marks. A radio gets a dot 40% of the box width. A check box gets a rounded-cap tick path, or a centred horizontal dash for State_NoChange. The pen width is at least 1.5 and grows with the side.
- **Disabled:** when State_Enabled is clear, everything is drawn at reduced opacity instead of using separate disabled colours.
- **Colour group:** colours come from the Active group, so an inactive window's indicators stay legible.

The style check in ApplyAppearance has to change too. Comparing name() to "fusion" would now be wrong in both directions. A proxy made with new has no name of its own, so it would fail the check and be reinstalled at every switch, while an existing plain Fusion would pass and never get the wrapper. Instead I'll ask whether the current style is our proxy, via dynamic_cast in a small IsLookStyle helper, and install CreateLookStyle() otherwise. QApplication takes ownership of the style passed to setStyle, so the raw new is fine.

Edge cases:
- The option pointer can be null, so I guard it before reading its palette.
- Very small rects give a small or even negative side. I won't special-case this, because Fusion's indicator metrics come through unchanged.
- Switching between Dark and Light within the same style needs no reinstall, because the decision is made per paint from option->palette.
- Switching to the desktop appearance still restores desktop.Style as before.

Testing should pin down several things. After applying the Dark or Light appearance, the application style is the proxy. After the desktop appearance, it is not. Re-applying Dark does not create a new style object. Rendering a QCheckBox into an image should show the edge colour differing clearly from Base under DarkPalette, and the box centre taking the highlight colour when checked. Under LightPalette, the same rendering should match plain Fusion's output.